When a layout row's value is the largest possible int, the comparison key built from it is wrong. Incrementing that value overflows and gives a negative number in the key. Keys should always carry the true value, k + 1, even at the int limit, so that rows compare correctly.

In comparisonKey, the integer k is parsed from nval.mid(4) with toInt. The key is prefix plus either k or k + 1, depending on whether the smallest deviation of the point in the earlier document is larger than in the current one. When the increment is chosen and k is INT_MAX, k + 1 is computed in int. That is signed overflow: undefined behaviour that in practice wraps to a negative number. The key then gets a minus sign and no longer matches what the row means.

I will compute the chosen number as qint64, widening k before adding one, and pass it to QString::number. This avoids rejecting or clamping valid input. The later slex66 and slex24 overrides stay as they are. A test should feed a value of INT_MAX, force the current deviation to be the larger one, and check that the key ends in 2147483648. It should also check ordinary values and the non-increment branch. Whether anything downstream parses the key back into an int still needs a look.